A grouped load leaves the columns the statement derives from its sums, and any extra columns, as NULL. Callers then patch them afterwards, one column at a time, with a separate pass over every record, through the after-load setter. In the expense report this takes several passes and a temporary matrix of values. I want callers to supply those values per group during the grouped load, so each record is complete when it is built.

Today `loadGroupedFromQuery` builds each group's record from the first row's cells plus the running sums, and appends `extras` as NULL. Anything derived afterwards has to go through `fillLoaded`. In `executaDespesa` that means two `fillLoaded` calls for PROCESSADO and NPROCESSADO, then a `calcula` pass collected into a vector of vectors, then one more `fillLoaded` per extra column (skipping `xPerc`). Each of those walks every record and touches the views again. I will add an optional callback, called once per group in the final sorted order, once the group is complete and before its record is built. It gets a small accessor: `value(field)` returns the sum when the field is summed, otherwise the first row's cell. `set(field, v)` converts to the field's type and writes through the record builder.

I prefer this to adding more post-load helpers. The values are known while each group is being finished, and the builder is already open at that point. Columns the callback fills must not also be taken from a row, so `Grouping` gets a `derived` list. The loader needs to skip those columns. I still need to check how `derived` interacts with `keys` and `sums`. Out-of-range indices should throw. The caller in `executaDespesa` moves into the callback.

Tests should pin down four things: derived values match the old post-load results, `fill` runs once per group in sorted order, NULL inputs give NULL, and a bad index throws.